When a page is scrolled, the alarm picture on a drawn object shows up away from the object's corner. It should always sit exactly at the object's top-left corner, and drawing it should leave the device context's origins as they were.

Right now DrawAlarmBitmap converts the rect's top-left to device coordinates with LPtoDP and then switches the map mode to MM_TEXT before calling DrawTransparent. Switching the map mode does not reset the viewport or window origin, though. DrawTransparent takes the already-converted corner as a logical point, so on a scrolled page the scroll offset gets applied a second time. That happens whether the scroll sits in the viewport origin or in the window origin.

So I'll wrap the drawing in SaveDC/RestoreDC. In between I'll set MM_TEXT and zero both origins, so the device point maps to itself. Restoring the whole DC state is better than saving and restoring each origin and the map mode by hand, because it can't miss anything. The test should cover a viewport origin of (-2,-1) and, separately, a window origin of (2,1). Both should put the picture at the same spot, and both origins should keep their values after the call.